Several test setups (the module test fixture and two scene builders) each repeat the same hand-written steps to wire the in-process module to a fresh host. The copies already differ: only the fixture clears the host function table first. Connecting a test host to the module should be one shared step so the setups stop drifting apart.

Right now ModuleTest::SetUp sets ostrand::hostLookup to host::Host::lookupFunction(), zeroes loadedGroups, nulls every entry of HostFunctionTable, asserts that resolveHostFunctions(0x7FFFFFFF) returns 1, calls lookUpUsefulServices, and later registers ostrand::moduleCallback on the host. The two TheScene builders do nearly the same, but without clearing the table, and they abort on failure where the fixture asserts. That copy-and-drift is the problem. I'll move the sequence into one helper, in_process_module::Connect(host), which returns a bool. The fixture can then ASSERT_TRUE on it and the scenes can abort on it.

The callback registration moves into the helper too. That means it now runs before SetAllocationFailure, SetThreadCount and, in one scene, SetBlockLimit, where before it ran after them. I should check nothing relies on that order. The helper ought to always clear the table, so a second connect in the same process starts clean. A test should connect twice in one process and check that both connects succeed and the host reaches the module callback.